Connecting a client host can hang or misbehave. Init runs on whatever thread calls it, needs that thread's message loop, and relies on a separate Abort to cut a stuck connect short. A client connect should run its channel work on "MainThread", finish or fail within a single deadline, and need no abort path.

In this header the channel listener declares a pure virtual Init(name), which every listener has to provide. The client channel implements it by taking the current MessageLoop as owner, resetting a shutdown event and checking an abort flag. The host side has its own Init and an Abort that reaches into the rendezvous channel. That split means a connect depends on the caller's thread, and it can only be stopped from outside. A client channel is now opened through Connect(environment, name, filter, deadline), which posts the open to "MainThread" and bounds every step by one deadline. Keeping Init as a pure virtual on the shared base no longer fits the client. So I drop it from IPC_ChannelListener and let each subclass offer its own entry point.

The comment on m_strName has to say that the name is set either by Init for a service or by Connect for a client. The service channel probably still has an Init of its own, and any caller that reached Init through the base type needs a look. A test should check that a client Connect with an empty name, or on an already-named channel, returns false. It should also check that Connect returns false once the deadline passes, not blocks.